When signseek-find starts while a watch or the window is already searching, it stops with "TCP port 8000 is in use by another program". The message blames the wrong party, and the user loses the search. The second search should still find the devices by taking its answers on another free port, and it should say so. If the user asks for a specific reply port that is held, the failure should name both possible holders and how to fix it.

Two more problems. Out-of-range values in the shared settings file, which another user can write, should be named and replaced with defaults instead of making a search hang. Output that cannot be written should fail with the cause.

Today a reply listener that cannot bind reports only "TCP port 8000 is in use by another program", and the end-to-end test in this file expects exactly that. The wording is wrong in the most common case, which is a second Signseek search on the same machine. The listen-failure text in the run-failure code is probably the single source of this message. I will reword it to say the port is held by another Signseek search (a watch or the window) or by another program, and to tell the user to end it or choose another reply port. The unit tests for that function and for the devices run need the same text.

The existing test binds a plain listener on 8000 and expects failure. Once the default port can fall back, that run would no longer fail. It has to ask for port 8000 explicitly with the reply-port option, so that an explicit choice still fails with exit status 1 and prints nothing on stdout, not "No devices found." The process cannot tell a stray program from another search, so the message names both. A new test covers the fallback itself. It starts one search, waits half a second so that it holds 8000, and runs a second one against the same simulator. Both must exit 0 with four devices. The first must be silent on stderr. The second must say the port is held and that "this search takes its answers on TCP port" some other port. I will not pin the number.

The settings file lives under /var/lib/Marvane/Discovery in a folder that anyone can write. A planted line such as a timeout of 2147483647 and a TTL of 255 would make the search effectively endless. Each value gets a range: timeout 1 to 600 with default 8, TTL 1 to 50 with default 2, port 1 to 65535 with default 3702. A value outside its range is named with the file path and replaced with the default. The bounds probably belong in a shared settings-bounds header, so that the window applies the same rules. The window's test expects one startup message listing both lines.

Testing this against the real path is awkward, because other users may have left a file there. The helper forks, unshares a mount namespace, makes mounts private, mounts a tmpfs over /var/lib, recreates the folder with mode 01777, and writes the line. If any of those steps fails, it exits with status 125 and the test skips instead of failing. There are three cases. The first is the planted line with -t 1. The second is port 70000 and TTL 300 with no options, where the file's own timeout of 1 keeps the run short. The third is the same line with --no-config, which must print nothing. Each must finish in under five seconds and still find four devices, because --port on the command line overrides the saved port.

Output errors are currently not surfaced. With stdout on /dev/full and JSON output, the program must exit 1 with "cannot write the output: No space left on device". That test passes a free TCP reply port so that a held 8000 cannot mask the write failure.

A side effect elsewhere is that the probe is now sent before anything listens. An address that is not on the machine then fails as "cannot send the probe from ...". A TTL or port the system refuses becomes a named failure for the devices run, while the bridge run only reports it. Those unit tests change along with this file.